When the window's shape differs from the 1024×768 design, for example on a 1920×1080 monitor or in a taller window, the scaled layout sits against the top-left corner. The spare space lands all on one side, and the screen looks lopsided. The layout should be centred, with the bands beside it showing the form's background. Separately, the drill list and name list ask for Japanese gothic fonts that many machines lack. Right-aligned figures and full-width padding then fail to line up. Those lists should always get a fixed-pitch font.

Today resizeEvent works out the uniform scale as the smaller of the width and height ratios. It returns early when the scale is unchanged. applyGeometry then places each registered child at its twip rect times m_scale, measured from (0,0). To centre the layout I need an origin: half the leftover width and half the leftover height after scaling the design size, rounded. The origin is stored beside m_scale. The early return must compare both values, because a resize can move the origin while the scale stays the same. A window that only grows taller keeps the same s and still needs to shift down. The offset belongs only to the form's direct children. A child of a panel is placed relative to that panel, which has already moved, so applyGeometry adds the origin only when parentWidget() is this form. I expose the origin as layoutOrigin() so callers and tests can read it.

For fonts, nameListFont and MainFrm's List1 each build their own QFont. The List1 font names only IPAGothic and sets no style hint. On a machine without it, Qt may fall back to a proportional face. A shared helper in the form code is better than repeating the fix at each site. It takes the preferred families, then appends the families of QFontDatabase::systemFont(FixedFont), and sets the Monospace hint and fixedPitch. That gives a real monospace last resort rather than relying on hints alone.

Tests should check child rects at the design size, at 1920×1080 (full panel at 240,0 with size 1440×1080) and at 1024×1000 (offset 116 down). A nested label should keep its panel-relative rect. For List1, the test checks the leading families and that "1" and a space have the same advance.